Every present of the picture window waits on the shared-memory fence before it sends anything. That wait is a round trip to the X server, and it happens even when the pass only redraws a tiny area such as the timer's text or a caption line. A pass that changes nothing else should be able to put those small areas on screen without waiting on the server. Larger areas should still go through shared memory, and every area, small or large, must land where it belongs.

Right now QtPictureWindow::Present calls fence_.Wait() first. It then sends every rectangle of the region with XcbShmPut and finishes with fence_.Mark(). The wait is there because the server reads the shared segment only after the call returns, so the picture can't be touched again until the previous puts are done. Small updates pay that cost too. For them, a plain xcb_put_image carrying the pixels inside the request is cheaper and needs no fence at all. I'll add XcbInlinePut next to XcbShmPut. It copies the w×h part, row by row, out of the picture with its pixel stride into a stack buffer and sends one Z-pixmap PutImage. The size limit is kXcbInlinePutPixels, 4096 32-bit pixels (16 KiB), which stays well under the server's request limit. It returns false, having sent nothing, when w or h is not positive, when w > limit / h (dividing keeps the check free of overflow), or when there is no connection. In those cases the caller falls back to shared memory.

Present then tries the inline put on each rectangle and marks the fence only if some rectangle went through shm. If every rectangle went inline, it calls xcb_flush instead so the requests actually leave. The fence_.Wait() before the loop is removed. Whether the picture can safely be written while an earlier shm put may still be pending needs checking. The test should present a mix of rectangles and check the screenshot: a 1×1 part, 64×64 (exactly 4096 pixels), 4096×1 (clipped to the window), 65×64 (just over the limit), and a large band.